Deleting a folder tree while sparing another folder is not strict enough. If the folder to keep cannot be opened and nothing is found at its name at that moment, the deletion goes ahead. That is exactly what happens when another program has just moved the folder into the tree being deleted, so the backup can be lost. Whatever name or chain of links leads to the folder to keep, neither it nor anything in it may be deleted. If it cannot be pinned down, nothing should be deleted. The tests should show all of this.

Today `DeleteTreeKeeping` first refuses a path that names a root. It then opens `keep` for keeping through `Opened` with `platform::OpenFor::kKeeping` and hands the open folder to `deleter.Keep`. It answers `kReachesKept` in two cases: the open worked but `Keep` refused, or the open failed yet `GetPathAttributes(keep)` still finds something at that name. In every other case it deletes. So a folder to keep that could not be opened, and whose name now answers with invalid attributes, is treated as "nothing to keep".

That gap is the problem. A name that shows nothing does not mean the folder is gone. Another program may have moved it into Cross a moment ago, and then the deletion walks right into it. Checking the path again after a failed open does not close the gap, because the answer can change between the two calls. The only thing that counts is a handle held on the folder itself.

So I collapse the two checks into one rule. When `keep` is not empty, it must be opened and accepted by `Keep`, or the answer is `kReachesKept` and nothing is touched. An empty `keep` still means "keep nothing" and deletes as before. This also covers a link that points at nothing: it can't be opened, so nothing goes. It is stricter for callers that pass a folder to keep which really is absent, because they now get `kReachesKept` instead of a deletion. I still need to look at the callers in the switch code to confirm that the 优化/还原 paths only pass a `keep` that should exist, and that they report the click as failed. The new two-names tests there expect exactly that failure.

The tests for this file need a table over the shapes of "two names for one folder", all deleting D:\g\Cross:
- Cross111 is a link to Cross, to a folder inside it, or reaches deep into it through two links.
- Cross is named through a link above the game folder.
- There is no backup at all.
- The backup is a link to nothing.
For each of these, the listing must be unchanged and `FindFiles` and `DeleteEntry` must never be called. Two cases must still answer `kRemoved`. When the backup is a real folder with its own file, only entries under D:\g\Cross\ go. When Cross is itself a link to the backup, only the link goes and the backup's file stays. Every case must end with no open handles. I want `Then` from the shared facts header to extend the file list, so this file includes it.

A second test pins down the holding itself. I use `beforeCall` to try, before each call after the first, to rename Cross111 into Cross and to rename D:\g away, both as another program. Both must be refused every time, and there must be more than ten such tries so the check means something. The first call must be `OpenForKeeping` on Cross111 and the last `CloseEntry` on it. Once the deletion is over, renaming Cross111 to Cross must succeed, which proves the hold was released rather than never taken.

The race tests elsewhere get the matching adversary: the folder to keep is moved into each folder of the tree at each call boundary. That is why `Deletion` there becomes a struct that carries its `keep`.